When an export uses a per-video output folder (an output path containing {name}), a video that cannot be read still gets its folder made before the failure is reported. A batch with a missing or broken file therefore leaves an empty folder named after it. That is misleading and has to be cleaned up by hand. The wanted outcome is that a video which does not open leaves no folder behind, while readable videos still get their own folders. The error for the bad video should still appear on stderr with its path.

Today `OutputFolder::prepare` decides whether the per-video folder is missing, checks that `existingPart()` (the part before {name}) is a directory, and then calls `fs::create_directories` on the folder. `ExportBatch::exportVideo` calls it first, before `ExtractionPipeline::run` ever opens the file. So for a path like `missing.mp4` the folder `missing` is created, and only afterwards does the pipeline fail on the video. The batch test already asserts that `work.path() + "/missing"` does not exist, and that is exactly the behaviour I need to deliver.

I want `prepare` to probe the video before making anything: load its metadata with `VideoMetadata::load`, and only create the directory once that succeeds. If the probe throws, its error propagates through the existing try block in `exportVideo` and becomes that video's failure, so the message the user sees is the probe's own. I considered two alternatives. One is deleting the folder after a failed run, but several jobs can make the same folder at the same moment, and the code already says that is acceptable. Removing it afterwards could delete a folder another job has just written into. The other is creating the folder lazily on the first write inside the pipeline, which spreads folder logic into extraction code that shouldn't know about {name}. Probing costs one extra open per new folder and only happens when `wouldCreate` is true.

The probe can take time, so it should honour cancellation. `prepare` therefore gains a `std::stop_token` parameter, and `exportVideo` passes its `stop` through. The header comment needs rewording. It should say the folder is made only when the video opens as one, and that the probe's error is thrown as well as the unavailable-folder error. I also need to check any other callers of `prepare`, since the signature changes.

On the test side, the missing-video check currently requires stderr to start with the video's path. Once the failure comes from the probe, I am not confident the path line is the first thing on stderr, so I will match a final line of the form `<missing>: <message>` with an escaped regular expression. That pins the essential fact, that the last stderr line names the video, without depending on ordering. While I'm here, the dry-run check that a per-video folder is only announced currently asserts that `stills` itself doesn't exist. That passes trivially, because the base is missing. I will create `stills` first and assert that `stills/clip` was not made, so the test actually covers the folder `prepare` would create.

I also want `verifyEverySecond` to describe the clip rather than take a bare count. It will take the clip length in seconds, expect `seconds + 1` files, and expect frame `i * 30` except at the end, where the clip's last frame (`seconds * 30 - 1`) answers the end time. The batch and JSON tests then pass lengths {2, 3, 3, 2} and 3 or 2. The JSON-events test probably reports `written` paths relative to the working folder. So the helper will resolve each path against an optional folder, `work.path()` there, and the default keeps the other call working as before.

What the tests must pin down: no folder exists for the missing video while the good one gets exactly three PNGs; stderr's last line names the missing video; a dry run never creates the per-video folder even when its base exists; and every written frame matches its requested time.